Qwen Code and CodeBuddy can relocate their whole config folder through QWEN_HOME and CODEBUDDY_CONFIG_DIR. Right now the tool always looks under ~/.qwen and ~/.codebuddy. Users who set those variables get their config missed or written to the wrong place. The tool should honor these overrides.

Right now qwenHome and codebuddyHome just join the home directory with ".qwen" or ".codebuddy". Everything that uses them reads from those fixed paths: the client table looks for settings.json and .env for Qwen and models.json for CodeBuddy, and it also uses the folder itself. When a user has moved the folder with QWEN_HOME or CODEBUDDY_CONFIG_DIR, detection and writes go to a folder Qwen Code or CodeBuddy never reads. I'll have both functions check the variable first through envPath, which is how other homes in this file probably work. If it's unset, they fall back to the current default.

A relative value is tricky because the tool has no way to know which directory Qwen Code or CodeBuddy starts in. So I accept the value only when plat::isAbsolutePath is true; otherwise I keep the default. Tests should cover the unset case, an absolute override, a relative override being ignored, and an empty value falling back to the default.